The plist and keyed-archive headers (archivedobject.h, plistvalue.h, keyedarchive.h) sit directly under platform/ next to unrelated platform code. They should live together in their own plist subdirectory, and every include should point at the new location. The code also mixes formatting styles: aligned trailing comments, one-line constructors, and one-line case labels. It should follow one consistent style so that diffs stay readable.

This header includes "platform/archivedobject.h" and "platform/plistvalue.h" from the flat platform/ directory. Other files do the same with "platform/keyedarchive.h". I am moving the property-list pieces into platform/plist/, so every include of them needs updating. I'll keep the includes sorted: fileidentity.h comes first, then the two plist headers, then result.h. Forwarding headers at the old paths would leave two ways to spell the same include, so I'd rather update every user directly. I still need to grep the whole project, including tests and the build file lists, for any remaining "platform/archivedobject.h", "platform/plistvalue.h" and "platform/keyedarchive.h" includes. A stale one there would fail to compile.

In the same pass I'm applying the formatter across these files. In this header that means breaking the PasteboardType initializer before the "=" and dropping the column alignment of the "// guarded by m_mutex" comments. Elsewhere it means constructors with initializer lists on their own lines, switch cases with the return on the next line, and spaces inside braced initializers. These edits only touch layout. The string value, member order and behaviour stay the same. The check that matters is that the project builds cleanly and the existing tests pass unchanged, with no new test needed.